The card-link tests, like the other installed-program tests, only build and run on POSIX systems. They include signal.h, end simulator programs with raw SIGTERM and SIGKILL, and start them by a bare path with no executable suffix. We want the same tests to compile and run on Windows too. Shutdown and forced kills should still behave as they do today, so a card that goes away mid-job is still exercised everywhere.

Right now the CardLink fixture starts card-sim from installation.programFolder() + "/card-sim". In TearDown it stops each card with program->signal(SIGTERM) and waits for it to exit. The test where the card goes away mid-job drops the front card with signal(SIGKILL). So the file needs signal.h, and the path assumes executables have no suffix. On Windows the include, the signal numbers and the suffix-less name all fail. I'll drop the include and switch to the portable operations ProgramRunner now offers: askToQuit() for a polite end and kill() for an abrupt one. I'll wrap the path in executableName(), which probably adds ".exe" where needed. This is better than putting #ifdef blocks around signal calls in every test. The platform difference lives in one place, and the test keeps describing intent: ask to quit, or vanish.

The same edit has to go through the shared RunningInstallation base, the serial-board, switch-box, closed-loop, start-up and special-files tests, and the Diskora placement helper. The stat, mkfifo and truncate calls elsewhere also need portable replacements. In the abrupt-kill test, kill() must still end the card without a graceful close, so that "job kept, not transfered:" still appears in the log. That log line, followed by delivery once the card is back, is what the test must keep pinning down. Any card left running also has to exit cleanly in TearDown.